The draftor benchmarks measure some tasks in a fresh process. To do that, one benchmark file relaunches its own executable by hand with posix_spawn, copies the environment, adds task variables, sends stdout to /dev/null and waits for the child. That plumbing lives inline in a single helper, so other benchmarks that also want a clean process would have to copy it. I want launching a fresh child, with extra arguments and extra environment variables and a plain success-or-failure answer, to be something any benchmark can reuse. The measured results and the failure value of -1 should stay as they are.

Right now `InChild` does everything itself. It builds the environment from `environ` and adds `kTaskVariable`, `kFileVariable` and `kResultVariable`. It resolves its own program through `/proc/self/exe` and passes `--benchmark_filter=^` plus `kChildName` and a slash. It opens `/dev/null` as the child's stdout, calls `posix_spawn`, then `waitpid`. It returns -1 if the spawn fails, the wait does not return the child, the child does not exit normally, or the exit status is nonzero. Only after that does it read the milliseconds from the `.ms` result file and delete the file. None of this is specific to the draftor task except the arguments and the three variables.

I'm moving the process mechanics into a small `FreshProcess` helper in its own header under benchmarks. It takes the program, a list of extra arguments and a list of extra `NAME=value` entries, and returns a result with an `ok` flag. Keeping the program path as a parameter, rather than having the helper read `/proc/self/exe` itself, leaves it usable for launching something other than the current binary. The spawn, wait and `/dev/null` redirection should behave as before, and that needs checking inside the helper. With this, `InChild` no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. Those includes go, and `<fcntl.h>` and `<unistd.h>` probably now belong to the helper rather than here.

One ordering detail changes. Before, a failed child returned -1 before the result file was ever opened or removed. Now I always try to read the file and always remove it, then return `ms` only if `ran` is true, otherwise -1. That means a partial result file from a crashed child is cleaned up instead of left behind. If the file is missing, the read fails, `ms` stays -1, and the remove is harmless.

The helper needs its own test. It should check that a child exiting with zero reports ok, and that a nonzero exit or an abnormal termination reports not ok. It should also check that the extra variables arrive in the child alongside the inherited environment, and that the arguments come after the program name. For `InChild`, the child benchmark should still produce the same milliseconds, and a forced failure should still yield -1.